The test HTTPS server can only send a body with a declared length, or an endless chunked one. Tests need it to send a finite body chunked, with no length announced. That lets the HTTP client be checked on reading such bodies whole and on enforcing its size cap without a declared length.

Right now the server's reply loop has one branch that closes without a reply and one for `endless_body`, which writes a head with "Transfer-Encoding: chunked" and then keeps streaming. Everything else goes out with a declared length. So no route can serve a real, finite chunked body. That is the case where the client has to track the body size itself to apply `max_body`. I add a `chunked` chunk size to `Reply`. When it is nonzero, the server writes the head through `raw_head` with the chunked header, the same way the endless branch does. It then slices `body` into pieces of that size, and the last piece may be shorter. Each piece goes out as its hex size, CRLF, the data and CRLF, followed by the terminating "0\r\n\r\n". For the hex I use an `ostringstream`, which needs `<sstream>`. After that the server honours `keep_alive` by returning or continuing, so one connection can carry several replies in a row.

The test should mix routes with a declared length and chunked routes on the same client. One chunked route uses large chunks and one uses small chunks. The body needs varied bytes so that a lost, doubled or reordered part shows. It should be exactly the size of the client's `max_body`, so that it fits under the cap. With `max_body` one byte below the chunked body's size, the request should fail as `too_large`.